The backtest entry and the test-support floor entry each repeat the same setup before a run. Both convert the arguments, build the run inputs, map position columns to price columns, allocate the return array and collect the input buffers to guard. Each file also pulls in the NumPy headers and imports the NumPy API itself. The two copies can drift apart, so the floor entry would stop being a faithful check of the real one. I want one shared way to prepare a run, including where the column mapping lives, so both entries behave the same. Results and error texts must not change.

Right now `run_backtest` fills a `py::RunArguments` through `convert_run_arguments` with `g.inf_default`. It writes the retain-cost and resample flags into `g.module_dict` and calls `make_run_inputs`. It then stores `map_columns(price_columns, pos_columns)` in `in.pos2price` and allocates a one-dimensional double `creturn` with `PyArray_SimpleNew`. Finally it builds a local array of `kRunRequired + 1` buffer pointers (the required views plus `delisting`) and hands that to `hooks.guard`. `backtest_floor` in the test-support module does the same work apart from the module-dict write, using `HUGE_VAL` as the infinity default and calling `check_unmoved` in place of a guard. Every module includes `numpy/arrayobject.h` directly and calls `PyArray_ImportNumPyAPI` in `exec_module`.

The problem is duplication at the place where correctness is most delicate. Argument conversion, label encoding in `map_columns`, and the moved-buffer check have to happen in a set order. The floor entry exists to test the real entry, so a fix in one copy that misses the other quietly weakens that test. The column mapping is also split: the boundary builds `pos2price`, and `Engine::setup` turns it into the dense `sid_to_price_` table.

I plan to move the whole sequence behind one preparation step. Its output will hold the arguments, the inputs, the views array ready to guard, and the allocated return array with a way to get its data pointer. The one thing that differs between callers is the module-dict write in the real backtest. I will pass that in as a callback that runs right after conversion, so it keeps its place before input building and column mapping. The floor entry passes a default preparation, so the default infinity has to be `HUGE_VAL` to keep its current behaviour. I considered giving the floor entry its own flag to skip the dict write, but a callback keeps test-only concerns out of the shared code. The preparation should do the unmoved check after label encoding itself. The floor entry then only re-checks after its own truth test on `stop_trading`, and its comment needs updating to say so. NumPy includes and the API import go behind one boundary header and function, so each module stops repeating them.

The column map becomes a small type in the inputs that holds both the sparse map (`by_sid`, still passed to `start_analysis`) and the dense table, built once in its constructor. The engine then just copies `in.columns.table`. One edge case: the old table was sized at least `n_pos`, while the constructor only knows the map and sizes the table to the largest key plus one. I need to check every `sid_to_price_` lookup in the engine to see whether it relies on the table reaching `n_pos`. Negative keys are still skipped. A run with zero rows still has to return an empty array. The `map_columns` and `parse_arguments` declarations probably move to an arguments header, and every includer needs updating.

Other modules that only import NumPy, such as the native-API module, switch to the shared header and import function, and the new ndarray output helpers include the shared header.

Tests should check several things. The real entry and the floor entry must give identical `creturn` arrays on the same inputs. A buffer resized during label encoding or during the truth test must still be refused before the run reads it. The module-dict flags must be set, and a failure while setting them must propagate. Positions whose sid lies beyond the price mapping must behave as they do now. Finally, the floor entry's default infinity must still match `HUGE_VAL`.